When network averaging stops with "Supplied networks are incompatible!", the message gives no hint which file is at fault or why. The stop should name the network file being averaged and say that it holds more links than the network of the pass, so users can find the mismatch.

In AverageNetworkFile, while copying a network file, I count the real links (ANode >= 1). When the count passes `links`, the link count of the pass's network, and class volume targets exist, the code calls ShowFatalErrorById(ctx, 17, 0, 0). The run then abandons the copy and returns. The message text is fixed, so the user gets "Supplied networks are incompatible!" with no file or reason.

I want to keep message 17 as the headline. To do that I call ShowFatalError with LoadMessage(ctx, 17) and a FileDetail built from `source`. I pass line 0, since the count is of links and not of file lines. The detail says the file has more links than the `links` of the network of the pass. That matches how other stops now report themselves, so I need the file_detail header. The Abandon and return that follow stay as they are. A test should check two things: a source with one extra link stops with message 17, and the stop names that file and the expected link count.